Two request-handling gaps need closing. A form field carrying control characters is accepted as-is, so such a value can be stored or compared. The user should instead get a clear 400 page asking them to delete the characters and retry. Logging out also drops whatever `sid` the request names, without the address check and pacing that every other page applies when it finds a session. Logout should follow that same lookup.

Today `Handle` builds the `TPageContext` and goes straight into the page table, so any page may read a field holding control characters. The cleanest point to refuse is right after the context exists and before the `try` and the loop over `PageTable()`. From there, `page.ErrorPage(400, …)` returns the message "输入的内容含有控制字符，请删除后重新输入！". Doing it once there beats scattering checks through the pages, since no page then has to remember it. The test relies on a `HasControlCharacter()` on the request, which probably needs adding or at least a look.

I also want a small helper that renders an error page without a real request, which `StaticFile`'s not-found lambda already does inline. Other callers, probably the HTTP server's refusals, can then reuse it.

`PageExit` currently calls `Sessions.Remove` with the raw `sid` parameter. I'll route it through `page.LookUpSession(false)` and remove only `session->SID` when one comes back. That gives logout the same address comparison and paced id lookup as `CheckSession`, and passing false means it does not refresh the session it is ending. A sid from another address still ends the session if the throttle admits the lookup, which matches the other pages.

Tests should pin down four things:
- a request with a control character in a field gets a 400 and reaches no page;
- logout with an unknown sid removes nothing;
- logout with a valid sid ends the session;
- a missing static file still gives the 404 "文件不存在！".